The message catalogue and a few neighbouring sources (the GIFT parser, the export task struct, a randomized olympiad test) do not follow the project's formatting style. Some message declarations run past the column limit. Others are broken over several lines even though they would fit on one. Comment alignment and the wrapping of long calls also drift from file to file. The wanted outcome is that these files read as the formatter would lay them out, with no change to any text or behaviour. Later edits should then show only real changes, not formatting noise.

Each entry in the msg namespace is an inline constexpr Message built from an English and a Russian string. Today their layout is inconsistent. lossPicture, lossMarkup, lossBlanks, subAlone, partsBad, binary and textBeforeAnswers all break right after the opening brace and put each string on its own indented line. Several of them would fit with the first string on the declaration line and the second aligned under it. The opposite problem shows up with kavoUnknown, which sits on one line that is too long. strayClosing does the same: it keeps its first string on the declaration line, and its second string then overruns. The likely cause is that these were edited by hand at different times, without the formatter being run afterwards.

I plan to run the formatter over the affected files rather than re-wrap them by eye. A hand pass would probably miss cases and would keep disagreeing with whatever the tool produces next time someone saves the file. Letting the configured style decide means the next run of the formatter leaves these files untouched. That is the whole point of the exercise.

The main constraint is that no string content changes. The messages carry placeholders like {1} and {2}, escaped backslashes such as \\{ and \\}, and quoted characters, and all of these must stay byte for byte. Where a message is already split into adjacent literals, as in secondBlock, lossScoring or description, the split points should stay where they are. The formatter only moves whitespace between tokens and does not rejoin literals, so this should hold, but I will check it. The Russian strings deserve a look too, because the column count depends on how the tool measures multi-byte UTF-8 text. I want to confirm that the Cyrillic lines now land inside the limit rather than just looking shorter in my editor.

The same pass covers the other files. In the randomized test, the plainPool and answerPool arrays become column-aligned rows. The long pageText/pageMarkup call, the push_back of sub-questions, the OwnNames construction and the weight map are all wrapped. In the export header, the trailing comments on the ExportTask fields are realigned to the widest member, which is the variants vector. In the GIFT parser, the GiftCategory push_back, the secondBlock/strayClosing error call, the arrow detection and the kavo option name loop are wrapped. None of these alter the control flow, the conditions or the literal values. The loop condition in parseKavoOptions and the substr arithmetic on text_ especially must come out with the same operands in the same order.

Since this is layout only, I will not touch anything semantic. I will not rename messages, reword texts or fix anything noticed along the way, so the change stays reviewable as pure formatting. If other files in the project also drift from the style, they can be handled separately. I will not widen this into a sweep unless I check them first.

The existing tests are the guard here. The parser, export and randomized olympiad tests should pass without any change to their expectations, because no message text and no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. If there is a test that compares message texts, in either language, it should confirm that the catalogue's strings are unchanged.